Estimates are built with every line priced exclusive of tax, even for items whose price already includes tax or when the shop's prices include tax. An estimate can then show a different total from the bill made from it, and its summary does not add up on such lines. Estimate lines should treat tax the way the register does for the same item, so the estimate and the bill agree.

Today estimateLine always builds a CartItem with taxInclusive false, and addCatalogueItem uses it for every new line. EstimateDraftTotals does its own sum: price times quantity for the subtotal, plus itemDiscount, itemTax and total for each line. The builder and the estimate loader decide inclusiveness differently. The loader uses the catalogue row's priceIncludesTax or the shop setting, so a taxed item such as ghee marked inclusive gets tax added on top in the builder but not in the bill. Even with the flag fixed, price times quantity as the subtotal still holds the tax on inclusive lines. Subtotal less discount plus tax would then count that tax twice.

I'll put the rule in one shared helper, lineIncludesTax (the item's own mark, else the shop's setting), and a shared sumCartLines. The register, the estimate loader and the builder all decide and sum in the same place, rather than copying the condition. estimateLine and addCatalogueItem take the shop flag, so their callers need to pass it, and the register's own call sites probably need a look too. The subtotal becomes net excluding tax plus item discounts. A test should build the same lines in the register and the builder under both shop settings. It should compare the per-line taxInclusive flags, the total, tax and discounts, and check that subtotal less discount plus tax equals the total.